The macro recorder's reorder operations are named MoveUp, MoveDown, MoveToTop and MoveToBottom, which don't say what is being moved. The fixed-delay helper is named ClampFixedDelay, though it also picks a user message. The wanted names are MoveActionUp, MoveActionDown, MoveActionToTop, MoveActionToBottom and ApplyFixedDelay, so callers read clearly next to DeleteAction and DeleteAllActions. Behaviour must stay exactly the same.

Today CMacroRecorder has four move methods. Each checks selected_ against the ends of rows_ and then calls MoveSelectedTo, so a move from the first or last row does nothing. Next to DeleteAction and DeleteAllActions, the bare "Move" names are the odd ones out. ClampFixedDelay does more than clamp. When the typed value is above kMaxMacroDelay, it returns kMaxMacroDelay together with the message id "message_text_38". The tests also expect a low value to come back as 10 with "message_text_36". So a name like ApplyFixedDelay fits better, since the result carries both a value and a message.

I'll rename only and keep every body as it is. I won't keep the old names as forwarding aliases, because that would leave two names for each operation and undo the point of the rename. The declarations in the header change as well: the free function declaration and the four public methods. The existing tests just switch to the new names, with the same expectations. These cover the no-op at either end, the lost unsaved delay edit, the reorderings, the selection following the row, and the fixed-delay values and message ids. Any UI handlers or command wiring that call the old names still need a look, probably in the recorder dialog code.